Thrown weapons such as daggers don't get the wielder's full Strength bonus to damage. A character with Str +3 throwing a dagger in the main hand gets only +1, which is less than a melee dagger. The main-hand throw should add the full Strength modifier. An off-hand throw should add half of it, for bonuses and penalties alike, so thrown totals follow the usual Strength rules.

In the WeaponTotalsAddTheirParts table, a main-hand thrown DAGGER with Str 3 currently expects damage of 1 + 2, while the weak case expects the full -3 + 2. So positive Strength on a thrown weapon is being cut down, probably halved or capped like the bow path, while penalties pass through whole. Bows keep their own limit (the "bow" row adds only 1 from Strength), and crossbows add none. Those rows should stay as they are. The fix belongs in the ranged branch of the damage total: thrown weapons take the same Strength handling as melee, not the bow cap. I still need to check how that branch tells thrown from launched weapons.

The tests should pin the corrected main-hand case (3 + 2). They should also check that a +5 dagger with Str +6 stacks every part: 7 + 5 + 1 to hit and 5 + 6 + 2 to damage. With the second-hand field set, Str +3 should give 1 and Str -3 should give -1. That means the off-hand halving rounds toward zero for negatives, and the code must do the same.